The text-display and main-window hooks reach the frame through the global `main_frame`. They have no notion of which frame they serve. After the frame closes, nothing ties their answers to a live frame. "In play" and the status-bar refresh depend on that global being kept in step elsewhere.

The hooks should reach the frame only while it exists. Once the frame is closed they should fall back to their defaults and touch nothing. This should also hold when the client hooks are installed before or after a frame is made. Tests should be able to check it directly.

Today the text hooks and the main-window hooks are plain function pointers with no context argument, built once in `install_client_hooks` as static const tables. Two of them touch the frame. `hook_refresh_status_bar` calls `main_frame->refresh_status_bar()` if `main_frame` is set. `hook_in_play` compares `main_frame->login_state` with `XIRR_LOGIN_PLAYING`. The rest only read `QConfig`. `install_frame_effects` already marks when a frame comes and goes: it replaces `installed_effects` and hands them to `xirr_qconfig_set_effects`. The hooks, though, ignore that and go straight to the global. So whether they point at a live frame depends on whoever maintains `main_frame`, and I would still need to check whether that is cleared in step with the frame's teardown.

My plan is to give every hook a `void *context` argument and add a `context` field to both hook structs. The dispatchers in the widget code then pass `installed.context` and `hooks.context`. Frame-touching hooks then cast the context to `xirr_mw` and do nothing when it is null. `install_frame_effects` is the one place that knows the frame's lifetime, so it sets the context there. It copies whatever hooks are currently installed, swaps in the frame as context, and reinstalls them, without caring which functions are in the table. Passing null there clears the context.

I could keep a second global inside the widget library instead, but then the two would still have to be kept in sync. A context in the hook table keeps the widgets independent of the client's globals.

Ordering matters. If `install_client_hooks` runs after a frame already exists, it must not wipe out the context. So it reads the current context through `xirr_get_text_hooks()` and the new `xirr_get_main_window_hooks()` and puts it into the tables it builds. Because that value is only known at call time, the tables can no longer be function-level statics; they become locals, which works if the setters copy them. The main-window setter does copy into `hooks`, and I believe the text setter copies too, though I should confirm. `open_url` and `transfer_focus_main` don't take a context, so each needs a small wrapper that drops it. The sixth text hook stays null as before.

The test should open a frame and check a few things while it is open: `in_play` through the installed hooks reads 0, then 1 once `login_state` is `XIRR_LOGIN_PLAYING`, and the text hooks' context is the frame. After the frame is closed, both contexts should be null and `in_play` should read 0. Calling `xirr_text_hook_refresh_status_bar()` should then run without touching the freed frame. This depends on the frame's close path calling `install_frame_effects(nullptr)`, which I still need to confirm.